The quick find panel is placed too high on short screens, and part of it can end up above the top of the usable screen area. It should always open fully inside the available area, and keep its current placement on taller screens.

Today `QuickFindPanel::placement` centres the panel horizontally in the given rectangle. It puts the panel's lower edge 12% of the rectangle's height above the vertical middle. On a 1000-pixel-high screen that lower edge sits at 380, so a 420-pixel panel starts at -40, and the existing test even asserts that off-screen point. The fraction is meant to keep the panel in the upper middle area. It does not account for panels whose height is close to half the screen.

I keep the rule and clamp the top to the rectangle's top. Lowering the fraction or shrinking the panel would move it on every screen. Clamping only affects the cases that overflow. The clamp has to use the rectangle's own top, not zero, because the rectangle can start below a top bar or belong to an offset monitor.

The tests should pin down several cases. A tall screen keeps 970,188. An offset secondary monitor at 1920,30 gives 2250,142, which checks that both origins are respected. The short screen now gives a top of 0. A rectangle starting at 24 clamps to 24 rather than 0.